The game has no application icon: the desktop shows a generic placeholder in menus and launchers because nothing in the build produces one. We want the archive tool, which already draws the game's own pictures, to also be able to draw the game's icon and write it out at every size the icon theme expects, laid out the way a hicolor-style theme directory wants it (NxN/apps/quarryfall.png). This should be a separate mode of the tool, run as make-archive --icons DIR, so that packaging can install the icons without touching the archive.

The make-archive tool now has two modes. It draws its own game and menu pictures and packs them into OUT.dat, or it packs two supplied PCX files. With --png DIR it also dumps both pictures as indexed PNGs. The only PNG writer in the platform layer is write_indexed_png. It is fixed to the video size and a 256-colour palette, so it cannot produce an icon at arbitrary sizes with transparency.

I'm adding a third invocation, --icons DIR. It takes the directory as its argument. It stands alone and refuses any positional arguments or --png, since mixing it with an archive build would only make the argument rules harder to read. parse_arguments handles it like --png, reading the next argument and failing when the argument is missing. It then returns early, before the check for one or three positional arguments, because icon mode has no OUT.dat. main checks the mode right after parsing succeeds and exits 0 or 1 depending on whether the write worked. The usage text gains a line for it, and so does the comment at the top of the file.

For the writing, write_icons loops over archive_maker::ICON_SIZES. For each size it makes DIR/NxN/apps, draws the icon with draw_icon(size), and writes quarryfall.png. I call create_directories with an error_code and ignore the result. A real failure will surface when the PNG write fails, and at that point I print which file could not be written. This matches how write_pngs already treats its directory. The PNG itself goes through a new platform::write_rgba_png. The other changes factor the libpng code into one internal writer, so the palette and RGBA paths share the header and row logic instead of being duplicated. The icon drawing lives in its own icon module and reuses gold_for_light, which therefore has to move out of the anonymous namespace and be declared in the header.

There are a few edge cases. write_rgba_png rejects a non-positive size and a buffer whose length is not width × height × 4. A mismatch between draw_icon's output and the requested size therefore shows up as a write failure and never as a corrupt file. Passing --icons twice just keeps the last directory. An empty string given as the directory is treated as if icon mode were off, which probably gives a usage error later; that is acceptable.

Tests should cover several points. Argument parsing must accept --icons DIR alone and reject it when combined with OUT.dat or --png, and must reject --icons with no value. Running the icon mode must create one file per entry in ICON_SIZES at the expected path. Each file should read back as RGBA at exactly N×N, and the corner pixels should probably be transparent. write_rgba_png should return false for a buffer of the wrong length. The indexed PNG output should stay byte-for-byte readable as before, so the refactor breaks no existing test.